The web-engine test support has accumulated leftovers and duplication that make it harder to maintain. The helper that runs a script in a page still takes a per-call timeout that polling callers no longer seem to need. It should go back to a single fixed wait, alongside tidying the other test helpers.

Today evaluate takes an optional timeoutMs, defaulting to 10000. Its comment explains this is for callers that poll while the page navigates and want a short time-out. I believe no caller still passes that fourth argument, but I still need to search the tests to confirm it. If one does, it would fail to compile once the parameter goes, and that caller would need rethinking. Without it, the signature shrinks to page, script and world, and qWaitFor uses a fixed 10000 ms. The shared-state answer handling stays exactly as it is, because a late answer still must not write into a finished call's frame.

This goes with the same tidying elsewhere. The twice-pasted getDisplayMedia script becomes one constant. The signing key delegates its openssl handling to CrxKey instead of keeping its own. For this helper, the existing tests building and passing unchanged is the check. No new behaviour needs pinning.